When a build writes its receipt into the receipts folder but never gets it committed, the next build ignores that receipt. The next build's receipt chains only to the last receipt found in the history. The folder then holds two receipts that claim the same predecessor, and the history is missing one of them, so the chain in the folder and the chain in git no longer agree. Before a build signs its own receipt, any such leftover receipts that genuinely continue the chain should be committed first. The new receipt should then follow them, both in the folder and in the history.

Today `previous_committed_receipt` takes a commit, looks it up, reads that commit's tree, and finds the latest receipt recorded there. The receipt being signed takes its `prev_receipt_hash` from that result. This only considers what sits in the given commit. A receipt that an earlier build wrote to disk but failed to commit is invisible to it. The new receipt therefore chains past the orphan, and the folder ends up with a fork: two receipts pointing at the same predecessor.

The fix has two sides. In `sign_the_receipt`, before generating the receipt, I want to commit each orphan through `history.commit_changes`, one commit per receipt, and stop at the first failure. To know which files qualify, I'm adding a public `receipts_to_adopt(project)` next to the reader. It opens the repository and resolves HEAD. It asks `previous_committed_receipt` for the last committed receipt at HEAD, then lists the `.json` regular files in the receipts folder whose names sort after that one.

Those files are walked in name order. Each must carry a string `git_commit` and a `prev_receipt_hash` equal to the sha256 of the one before. A missing or null hash stands for "no predecessor"; any other non-string value stops the walk. Its `git_commit` must be a full-length hex id equal to HEAD or an ancestor of HEAD. The walk stops at the first file that fails, rather than skipping it, so only an unbroken prefix of the chain is adopted. A stray or foreign file never lets later ones through. If the repository cannot be opened, HEAD is unresolved, the folder cannot be listed, or the previous lookup fails, the result is an empty list. Adoption is best effort and never blocks a build. The returned paths are relative, receipts folder plus name, which is what `commit_changes` probably expects.

The second side is in `previous_committed_receipt` itself. Once orphans are committed, they sit on commits after the build commit, so a lookup pinned to the build commit would still miss them. After resolving the requested commit, I also resolve HEAD. If HEAD differs and `git_graph_descendant_of` says HEAD descends from it, I read HEAD's tree instead. HEAD may legitimately fail to resolve, so I clear the git error afterwards rather than let it leak into later reporting. I prefer this over passing HEAD from the caller because it keeps every caller consistent: whoever asks relative to a build commit sees receipts adopted on top of it.

The new function has to live outside the anonymous namespace, so I close and reopen the namespace around it. It also needs a declaration in the receipts header; that still needs a look. Tests should pin down several cases:
- An uncommitted, correctly chained receipt gets committed before the next build's receipt, and the new receipt's `prev_receipt_hash` is that orphan's hash.
- A receipt with a mismatched hash, or naming a commit outside HEAD's history, is not adopted, and neither is anything after it.
- Nothing is adopted when no orphans exist.
- A lookup at a build commit with adopted receipts above it returns the adopted one.